When GetSQLValue fails while the connection has a transaction open, it still shows the Abort/Retry/Ignore box. The clerk then sits at a modal prompt while the database stays locked. In that case the failure should be raised to the caller instead, so the transaction rolls back at once.

Today GetSQLValue calls GetSQLValueChecked and returns the text on success. On failure it always builds the "Error in Toolvane Function GetSQLValue" message, with the SQL, the error description and the source, and shows it through lh::MsgBox with Abort/Retry/Ignore. Retry runs the lookup again, and Abort or Ignore end it with "". That is fine outside a transaction. Inside one, the box blocks while locks are held, and if the clerk picks Abort or Ignore, the caller carries on as if the lookup gave an empty result. My fix is to check DB.inTransaction() right after the failure test and throw r.error before any message is built. I am not adding a new flag or entry point, because GetSQLValueChecked already exists for callers that want the failure reported. Callers that commit after a lookup probably expect a throw to reach their transaction guard.

The header comment that describes the box needs a sentence saying the failure is raised while a transaction is open. The test should open an lh::db::Transaction, insert a row, and run a failing lookup. It should then check that an lh::Error with number 3061 is caught, that the prompter was never asked, and that the inserted row is gone after the rollback. The existing case with no DB set keeps its own message box.